Key messages currently go straight to the focused window. The control layer cannot look at a keystroke first, for dialog keys or a parent's child-key handling, and cannot swallow it. The message set needs codes for this pre-processing stage, with a non-zero result meaning "eaten".

This header defines the message vocabulary: the WM_ codes and the CM_ component messages built on CM_BASE, such as CM_HINTSHOWPAUSE and CM_MOUSEWHEEL. It has nothing for the notification-style copy of a key message. The new application loop wants to hand WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR through a pre-processing pass before the window sees them. So it needs message numbers distinct from the raw ones. I'll add a CN_BASE of 0xBC00 and derive each CN_ code as CN_BASE plus the matching WM_ value. That keeps the mapping arithmetic, so the loop can translate with a single add instead of a lookup table. I'm including CN_KEYUP as well, even though the loop's IsKeyMessage only covers down, char, syschar and sysdown, because controls will probably want it.

Still to check: that 0xBC00 plus the largest key WM_ value lands in neither the CM_ range nor any WM_USER-based messages already used. Tests should cover two cases. First, a control returning a non-zero Result from CN_KEYDOWN stops the WM_KEYDOWN from reaching the window. Second, when the Result is zero, the key is delivered normally.